When several projects share the name given to the mark command, the error reads "N projects are called …" and takes no account of count, so translators cannot give correct plural forms. The same is true of other command-line messages. These messages should follow the user's language and its plural rules, so that German users, for example, see grammatical text.

In this file a local tr helper wraps QCoreApplication::translate with the "MainM" context and takes only the source text. So the ambiguous-name message in MarkProject puts the count in through a plain %1 argument, and translation tools see no plural. The other command-line files each carry their own copy of the same helper. I want one shared tr in model/Tr.h that also takes a disambiguation and a count. The copy here goes, along with its QCoreApplication include. The message then uses %n with int(found.size()), and the project name shifts from %2 to %1. The cast matters because found.size() is probably a qsizetype.

The helper has to keep the "MainM" context, or existing translations stop matching. I also need to check that each file that drops its copy now includes the header. The export-ics summary needs the same treatment. A test should run with LANG set to German and check that the text comes out translated and that counts of one and of more pick the right plural form.